The Game class still carries the whole computer player inline: its turn entry point, the thinking pause and its timer, the spin, the consonant and vowel calls, the solve attempt and the notice handling all sit beside the human moves and the wheel. Every other part that owns its rules (moves, solving, results, ranking) already lives in its own component. The computer player should be pulled out the same way, so that Game only composes and wires it. Gameplay, timers and the fast-computer option must behave exactly as they do now.

Right now Game declares comp, comthink, comthinkTimer, konvok, compyoritaTimer, comkirjain and comkirjain2 as public members. It also has private helpers for the computer: think with an AfterThink enum (Decide or CallConsonant), decide, startCpuSpin, landCpuSpin, cpuSolves and fastCpu, which reads form1_.Nopeattietokoneet1.checked. The afterThink_ field holds the pending step. onTimer sends the compyorita and comthink timers to Game's own methods, and endWalk calls comp() when s.currentIsCpu(). Because all of this is on Game, the class is harder to read, and it breaks the pattern set by Moves, Solving and Results, which each take the GameContext and their collaborators.

I plan to add a Computer component in cpu/Computer.h and construct it as computer_{context_, moves_, results_} after moves_. It has to come after moves_ and results_ because members initialise in declaration order. The comp/think/spin/solve logic, the AfterThink enum and afterThink_ move into it. onTimer then routes compyorita and comthink to computer_, and endWalk calls computer_.comp(). noticeTimer stays on Game, now private, since the notice timer is Game's own concern and onTimer still handles it there. I should check whether anything outside Game called the public computer methods directly, for example tests or GameRig. Anything the computer needs from Game, such as the fast-computer check or the spin landing, has to be reachable through the context or Moves. That probably means a new virtual on the context, which I'll need to look at.

Tests should confirm that a CPU turn follows the same path as before. The comthink and compyorita timers must reach the component, and a fast computer must still skip or shorten its pauses the way it does today. A CPU solve must still end the puzzle through Results.